Capturing the monitor of the sound server costs more CPU than it should. When a player asks the sink for low latency, the server sends audio in pieces far shorter than the 50 ms fragment we request. Each piece wakes the "audio-tap" thread and the recogniser behind it, and each read loop makes extra libpulse calls. The recogniser should get audio in fragment-sized buffers however small the pieces are, with fewer wakeups and system calls per piece.

Today streamReadCallback loops on pa_stream_readable_size, then peeks and drops. Every libpulse call costs a system call of its own for its fork check, so the size query adds one per piece on top of the peek. Each non-hole piece goes straight into m_delivery.push, and the tap thread wakes for every piece. When the server sends a few milliseconds at a time, the wakeups cost more than the audio. I'll drop the readable-size query and loop on pa_stream_peek alone: it returns success with no data and zero bytes when nothing is left. A hole is still skipped but dropped. I won't try to stop the server from sending small pieces, because the player decides the sink's latency.

The joining belongs in the delivery object. Once the stream is READY and its format is known, I'll hand it the fragment length in bytes, computed from the sample spec through bytesFor. The tap thread then gets pieces joined to at least that size, and finish() flushes any remainder. A test should check that small pushes wake the thread only once the fragment size is reached, that a zero size keeps one buffer per piece, and that the tail reaches the block at finish.